Keyboard users cannot move around a list box the way they expect. Up, Down, Page Up, Page Down, Home and End should move the current entry. With Shift held, they should extend the selection. Each move should fire the list's click handling, just as clicking the reached entry would. Space should keep toggling the current entry as the list already decides.

The list view already reports that it takes keys, but it has no navigation handling of its own. Arrow and page keys probably fall through to whatever the base view does, which moves Qt's cursor without going through TListBox. Then ItemIndex, the selection and OnClick never see the move. I want each navigation key to act exactly like a click on the entry it reaches. So I work out a target row and send it through Input to list->MouseClick, passing ssShift when Shift is held. The list's own click logic then decides the current entry, the selection anchor and the click event, and I don't rebuild any selection rules in the view.

Edge cases need care. With no current entry, Up and Down both land on row 0. Targets clamp to the first and last rows. If the target equals the current row, I consume the key without clicking. An empty list, or any Ctrl, Alt or Meta modifier, hands the key back unhandled, and so does Space. Page moves step by the rows that fit the viewport, using ItemHeight or a fallback of 13 when that is unset, and never less than one. The test should start with no current entry in a four-item list, press Down twice, then Shift+End to get {1,2,3}, then Space to get {1,2}. It should count four clicks.